On Linux, scripts written for Windows name files by drive letter, such as "C:\mods\kit.fsh" or "d:/data". Today such a path has its backslashes turned into slashes and is then joined to the current directory, so it resolves to a nonsense directory named "C:" under the working directory. When a Wine prefix is available, these paths should resolve to the directory that drive letter stands for in that prefix. ".." should stop at the drive's root, as on Windows. Without a prefix, behaviour should stay as it is.

FullPathName swaps every "\" for "/" and, when the text does not start with "/", prefixes CurrentDirectory(). Any "C:/..." path is therefore treated as relative. The later steps then resolve "." and "..", keep a trailing separator and match letter case against the disk. I want to catch drive-letter forms before the relative join, but only when WinePrefixFound() is true. That way a run without a prefix keeps today's result, which is what the header comment will promise. The qualifying forms are a letter, a colon, and then either the end of the text or a "/". "C:foo", which is drive-relative on Windows, does not qualify and stays an ordinary relative name. A text shorter than two characters must not read past its end, so the check tests the length before it looks at the colon.

The drive's directory comes from posix::DriveRoot. A letter without a link in dosdevices should surface as TUnmappedDriveError; I still need to confirm that DriveRoot throws it. I resolve "." and ".." in the part after the drive myself, before I join it to the root. The generic normalisation further down would let ".." climb out of the drive's directory into the host filesystem. Windows keeps ".." at the root, so extra ".." parts are simply dropped. A trailing "/" or a bare "C:" marks a directory, and I keep the trailing separator. If the drive root is "/", I clear it to avoid "//", and an empty result becomes "/".

Tests should cover several cases. "C:" should give the root with a separator. "c:\a\..\..\b" should give root plus "/b". "C:foo" and any drive path without a prefix should stay relative to the current directory. An unmapped letter should raise the error. A drive that links to "/" should not produce a doubled slash. Case matching under the drive root should still work.